The test sources do not follow the project's formatting style. Long string concatenations break before the plus sign, wrapped parameter lists are aligned to the opening parenthesis, and trivial one-line helpers are spread over several lines. Running the formatter on these files therefore produces noise. I want them to match the formatter's output exactly, so that later changes show only real edits and a format check stays clean. Nothing should behave differently.

This shared test helper header works, but its layout disagrees with what the formatter produces. In `TTempFolder` the folder name is built from the suite name, test name, pid and counter, and the continuation lines start with `+`. `UseBookInMemory` wraps its parameters under the open parenthesis. `Members` spreads a single return statement over four lines. The other test files have the same kind of drift: lambda arguments to `script.When`, `std::initializer_list` loops, long `EXPECT_EQ` calls, trailing comment alignment and short functions like `SessionTime`.

Rather than fix each spot by hand, I'll let the project's formatter settings decide the layout and accept whatever it produces. That means operators at the end of the line, a break right after the open parenthesis with a single indent, and one-line bodies where they fit. A hand edit would drift again on the next run. The one thing to guard is meaning. Every edit must move only whitespace and line breaks, never tokens. For example, `struct stat info{}` changing to `info {}` is the same code. The name built in `TTempFolder` and the '/' replacement must stay identical. The check is that everything builds, the existing tests still pass unchanged, and a second formatter pass leaves no changes.